The same small "build a field description" helper now exists in several places. The writer has a local `column` helper for the system tables (MSysObjects, MSysACEs, MSysQueries, MSysRelationships). The tests have their own `field` helper with the same body, plus two optional arguments. These copies can drift apart, and some of them cannot set `required` or a default value. I want a single shared way to describe a field in one expression, used everywhere field lists are built. The system table definitions must stay exactly as they are.

Right now this file defines an anonymous `column(name, fieldType, size = 0)` that fills a `Field` with name, type and size and returns it. The four system table builders use it. `systemObjectsTable` loops over name/type pairs and passes size 255 for Text and Binary columns and 0 otherwise. The other three call `column` once per field and pass 255 explicitly for Text and Binary. Two test files carry a `field` helper with the same body that also takes `required` and a default value. So the same few lines exist three times under two names.

The need is duplication, not a defect. Each copy has to be kept in step with `Field` separately. If `Field` gains a member that should usually be set, it is easy to update one helper and miss the others. I will put one inline `field` next to the `Field` struct in the header. It takes name, type, size defaulting to 0, required defaulting to false, and a default value defaulting to empty. It covers every caller, and the writer and the tests then share one definition.

I could keep `column` as a thin wrapper here, or move it to the header under that name. Both would leave two names for one idea. The tests already say `field`, and it matches the struct, so I am choosing that. In the writer I drop `column` and call `field` directly. In one test file I remove the local copy. In the other I replace it with `using mdbw::field;` so its existing calls still resolve. The header puts the helper into whatever namespace `Field` lives in. Since this file already names `Field` and `Table` unqualified, the unqualified calls should find it. I should still compile to confirm there is no clash with another `field` in scope, such as a member or local variable, in files that include the header.

For the system tables nothing may change. The old `column` left `required` and `defaultValue` at the `Field` defaults. The new call passes `false` and an empty string for those arguments. That probably matches the struct's defaults, but I need to look at the `Field` declaration to be sure. The size expression in `systemObjectsTable` and the explicit 255s stay exactly as they are, and so do the field names and their order.

For tests, the existing writer tests that build these system tables and read them back should still pass unchanged. That is the real check that the definitions did not shift. A small direct test could also call `field` with only name and type and confirm that size is 0, `required` is false and the default value is empty. A second case with all five arguments would confirm each one lands in the right member.